The LEDs have an on/off state but no on-colour that the rest of the program can read. Some LEDs, such as the eighth and tenth, need to change colour while the program runs. The network servers and the status display should get every LED's colour from one shared place instead of keeping their own copies.

Today the header next to `Leds` holds only an array of on flags with an index operator. Code that lights a LED has nowhere to find or set that LED's colour. The network servers are now built from controls, leds and a colours object, so they need a type to receive. I am adding a small struct beside `Leds` that works the same way: an array of 11 ints with a mutable and a const operator[]. The test fixture can then default-construct it and pass it in. The colours are 24-bit values with red in the low byte, and the struct's comment says so. The shared values get named constants (lime, yellow, orange, violet, packet-rate, line-clients), and slot 0 stays 0 so indexes match `Leds`.

I keep the struct a plain value type rather than a table of constants, because ALed8 and ALed10 are reassigned at run time. Orange does not appear in the initial table, so probably a run-time switch uses it. The engine or view that paints the LEDs still needs a look so it reads this struct. A test should pin the default table and check that an assignment through operator[] sticks.